Saving a list as a properly spaced text file is slow on large lists. Each checked row is built as a fresh string, then converted and handed to the output file as its own small write, so a big list means many separate small writes and a steady stream of throwaway allocations. I want the save to run noticeably faster while producing exactly the same file: the same padded, tab-separated fields and CR LF line ends, only checked rows, the same progress display, and a Device I/O error if writing fails.

Today `writeRows` calls `rowLine` for every checked row. It returns a new `QString`, and the padding inside `PaddedField::append` builds another temporary string of spaces. Then `writeLine` converts that line to UTF-8, appends `kLineEnd` and calls `m_file->write` once per line. The output is right, but the cost is one allocation per line and per padded field, plus one device write per row. That per-row overhead is what dominates on large lists.

I plan to keep one member line buffer, `m_line`, which `buildRowLine` clears with `resize(0)` so it keeps its capacity. `PaddedField::append` will extend the string in place with `resize` and a fill character instead of building a temporary string. `writeLine` will only append the line and CR LF to `m_pending`. Once that reaches `kChunk` characters, a new `flush` converts it to UTF-8 in one go and writes it. I considered keeping a `QByteArray` and converting each line as it arrives, but that still converts once per line. Converting whole chunks is cheaper, and because a chunk always ends at a line end, it never splits a surrogate pair. `commit` must call `flush` first, or the tail of the file is lost. The shared yield helper also moves from `YieldSlice` to a new cell-level one in this writer, the Excel export and the clipboard copy. How it paces yielding still needs a look there. The header probably goes through `writeLine` too, so it gets buffered along with the rows.

One behaviour shifts. A write failure now surfaces when a chunk is flushed, possibly at a later row or inside `commit`, not at the row that caused it. It still sets `m_writeFailed` and still throws before the file is committed. Tests should compare the output byte for byte against the old output for an empty list, a list just under, exactly at and well over one chunk, unchecked rows, and non-ASCII text. They should also check that a failing device still raises the Device I/O error and leaves no committed file.